The landing test where the player answers "yes" to starting again re-checks things another test already covers: that the well is emptied and the score label reads "---". Narrow it to what it alone verifies, so that one regression does not fail two tests.

Today AnsweringYesStartsAFreshGame seeds some bonus totals and fills cell (10, 1). It also fills cell (4, 30), which probably exists only to show that the board is wiped. It then lands a J at (14, 0) and expects one prompt and no close. After that it compares a tuple: the board picture against an empty Board, the stats count of 3, and the combined score, level and bonus label text "---Level # 0". The emptied board and the "---" score text belong to the end-to-end game-over case. Asserting them here again means a change there breaks two tests and hides which behaviour actually moved.

I'll drop the board-picture comparison and the lblScore part. Cell (4, 30) then has no purpose, so I'll remove it too. I'll keep cell (10, 1), since it may still be part of the setup for this landing. The tuple will hold the stats size of 3 and lblLevel plus lblSumBonus equal to "Level # 0". The reset of Score, Speed, Level, TumblixBonusSum, TotalTimeBonus and Steps to zero stays, because that reset is what this test is really about. I'll add a short comment that points to the end-to-end case, so no one adds the checks back. It is worth confirming that the end-to-end case really does cover the cleared well and the "---" score.